Rows that go through a prepared INSERT with bound values have to be stored exactly as the same Jet INSERT written out with literals would store them. Today a number that arrives as text has no way to turn into the number SQLite would read from that literal. Decimal values could end up stored as text, or differ in their last bit from the literal form. That would make the prepared path and the text path disagree about what is stored.

A prepared INSERT path is coming: InsertStatements binds each row's values, and CDBVisiter::InsertRow returns InsertNotPrepared when no statement is prepared, so that the caller runs the INSERT as text. Number values reach the binder as text. Whole numbers of up to 19 digits, with an optional minus sign, are bound with sqlite3_bind_int64 when toLongLong accepts them, which keeps them exact past 2^53. Any other number text is bound as text. I could parse decimals in C++ with toDouble, but that is not guaranteed to round the same way SQLite's own literal parser does. Relying on a column's numeric affinity is no better, because a column's declared type may not give it one. So I am adding jet_number, a deterministic, direct-only SQL function registered beside jet_integer in RegisterJetFunctions. It calls sqlite3_value_numeric_type on a text argument, which converts the value with SQLite's own text-to-number routine, and then returns it with sqlite3_result_value.

Values that are not text pass through unchanged, and that includes the int64 bindings and nulls. A text that is not numeric comes back as text. The prepared SQL wraps a number parameter in jet_number(?N) and, for an integer column, wraps that again in jet_integer. The header comment that lists the jet functions needs a line for the new one. A test should insert decimals such as 0.1 and values with exponents through both paths and compare the stored typeof and the bit-exact value. It should also pin a whole number beyond 2^53 staying exact.